When a sound file is opened for an alarm, the program prerolls it in its own process. The GStreamer registry, decoders and their libraries then stay loaded for the whole time the alarm waits. The program should still learn whether the file plays and how long it is, without keeping that weight in the long-running process. Errors should read the same as they do today.

Today GstSoundDevice::open initialises GStreamer and prerolls the file in this process, so everything that work loads stays resident until the alarm goes off. The device side is getting a probe: the program runs itself with a probe option and a file path, opens the file in a separate process, and reports ready with a length, end, or failed with GStreamer's message. In main I handle that before anything else. If argc is 3 and argv[1] matches GstSoundDevice::probeOption, I return runProbe with the path decoded by QFile::decodeName. That check comes ahead of command-line parsing and before any QApplication is built, so the probe stays light and never touches D-Bus or the window system.

Once QApplication exists, I register applicationFilePath as the probe program. If the probe cannot run, open() falls back to opening the file here. A probe that hangs is cut off at openTimeout and reported as a timeout. The tests should pin down that a probed open matches a local open on both opened and error, for a real sound and for a text file. They should also cover the fallback when the program is missing and the time bound when the probe hangs.